The photo library's asset record carries only the primary resource's file name. Callers that fetch assets cannot see each resource's type, uniform type identifier, original file name or stored path. They also cannot see the asset's source type. Code that reads resources the way the platform's asset-resource API describes them needs all of this.

Right now the header's PhotoLibraryAssetRecord holds the identifier, the dimensions, the favorite flag and primaryResourceFileName. Nothing more is said about resources, even though the index already stores each asset's resources in order with type, type identifier and file name. Creation requests are starting to pass an originalFilename through, and the store is starting to name camera raw files by their type's preferred extension. So the index should keep the original name too, and readers need per-resource records. I'll add a resource record holding type, uniformTypeIdentifier, originalFilename (text only, empty when none), fileName and path. Path is empty when the index names no file of the store's. The asset record gets an ordered vector of these plus a sourceType, which is always UserLibrary for stored assets. I'll keep primaryResourceFileName so existing callers don't break.

An older index will lack the original-name column. The store probably needs to check for it and add it before it reads or writes that column. I'll update the header comment to list the original file name among the index contents. Tests should pin down a few things: resource order and types, an empty originalFilename for image-based requests, the file's basename for file-based ones, an empty path for a file name the store doesn't own, and an old index gaining the column.